When a clock's PostgreSQL server stops answering, without refusing the connection, the clock can hang for as long as the network stack lets it. This happens on start-up while the tables are made, on reads, on a punch, and while queued punches are sent. Also, the first read after the server drops a connection fails even though the server is back. A person at the clock should never wait much longer than a punch's normal allowance: the punch should fall back to the local queue, and a merely broken connection should be retried instead of reported.

Today `open_store` builds a `PostgresEngine` and hands it straight to `ClockStore`, so the table setup waits as long as libpq does. `ClockDatabase::Reached` runs the read once. On `dberr::kConnectionFailed` it marks the clock away when there is a queue and rethrows when there is not. `StorePunch` and `SendQueued` call into the store with no bound at all. The engine interface now offers `SetDeadline`/`GetDeadline`, with the PostgreSQL engine honouring them and going quiet for a few seconds after a server lets a deadline pass. What is missing is the clock side that sets those deadlines around each unit of work.

I want a small RAII helper, `DeadlineScope`, that sets the engine's deadline to now plus a span and restores the previous one on destruction. If an outer deadline is already set and earlier, it keeps that one by taking the minimum, so nesting never extends a bound. I prefer this to setting and clearing the deadline by hand at each call site, because an exception from the store must still restore the outer value. `Reached`, `StorePunch` and each entry in `SendQueued` each get a scope with `m_deadline`. In `SendQueued` the scope sits inside the per-entry `try`. Every queued punch gets its own span, and a failure on one entry does not leave the bound set. For `open_store` there is no `ClockDatabase` yet, so I set `ClockDatabase::kDefaultDeadline` on the engine before constructing the store and clear it with `std::nullopt` afterwards. Later calls are then unbounded unless a scope applies.

`Reached` also gains one retry on `kConnectionFailed`. The first statement after the server closed the connection finds it broken. A second attempt is what makes a new connection, so it should not count as the server being away. The retry is cheap when the server really timed out, because the engine is then in its quiet period and raises at once. The bound on the whole retry loop comes from the single scope around it. Only after the second failure do I keep the old behaviour: rethrow when there is no queue, otherwise set `m_away` and return false. Errors other than connection failures still rethrow immediately.

Edge cases to watch. A scope inside a scope must not loosen the outer deadline, and must hand it back exactly. The deadline in `SendQueued` starts before `WriteTurn`, so time spent waiting for the lock counts against it. That is probably acceptable, but it needs a look. SQLite engines ignore deadlines, because the base `SetDeadline` does nothing, so local files behave as before. The `keep` fallback in `StorePunch` runs inside the scope; it should only touch the queue and the local copy, which I still need to confirm.

Tests should cover several cases. Against a server that accepts connections but never answers, a punch returns within roughly the deadline and lands in the queue, and the following reads fail at once instead of waiting again. After a server restart, a read succeeds on the retry instead of reporting the clock away. Without a queue the connection error still surfaces. Start-up against a silent server gives up within the default deadline, and afterwards the engine reports no deadline.